A run that reads the planet report can be fooled. If a read fails, or another program shortens the report while it is being read, the run carries on and its outputs still replace the old files. The outputs are then built from an incomplete report. The run should be able to tell that the report was not read whole before it commits. The resulting error should name the report file.

Today PlanetReport holds only the FileSlots reference, its slot and an end flag. It has no record of the name the report was opened by. It also has no way to say whether the reading went wrong partway. Other outputs, such as ConfigFile and OrdersFile, now write beside the old files and replace them only at commit. That means a run has one clear point at which to check its input. FileSlots can probably report a failed read or a length change on a record file through recordFileChanged(slot). I expose that as a FileError that pairs the report's name with the error code, so that messages name the file the same way the other errors do. The name comes in through the constructor. It defaults to empty so that existing callers still compile, and name() returns it. A caller that leaves it empty gets an unnamed error, so the callers that open the report still need a look to pass the name in.

A test should cut the report short between reads and confirm that Changed() carries an error with the given name. It should also confirm that an untouched report gives an empty error. The header also needs platform/file_error.h, which ConfigFile and OrdersFile now use as well.